After deleting every line from the editor, the Insert menu item turns off, unlike after any other delete. Only Clear should turn Insert off. After a delete, Insert should depend on the line limit alone, and with no current line it should simply add nothing.

Today MenuStatesFor sets m.insert to count != 0 && roomForLine. So once the last line is deleted, in the LinesEdited phase with a count of 0, Insert goes grey. Every other delete leaves Insert governed only by roomForLine, so the empty case is an odd exception. I want Insert to follow roomForLine whenever there are lines or the phase is LinesEdited. Clear still turns it off, because Clear is a deliberate reset. I don't just drop the count check, since that would also light up Insert in the Cleared state.

With Insert enabled on an empty list, nothing must happen when it is used. Both the menu click on item 1 and key 45 should leave lstEdit empty. The insert handlers probably already bail out when there is no current line, but I still need to check that. In the edit-menu test, the all-deleted state should now expect Insert on, and both routes should be shown to add nothing. In the parameterised menu cases, "last line deleted" flips its insert flag while "cleared" stays off.